On narrow windows, the stat tiles at the top of the master list screens wrap so that a single tile sits alone on each row. This leaves wasted space and looks broken. Where two tiles at full width cannot share a row, they should shrink so that two still fit side by side.

MasterScreen already reacts to width changes in its resize callback. When the page gets narrower than narrowHeader, it flips the header between left-to-right and top-to-bottom and realigns the add button. The stat tiles, though, keep the fixed width that frame.statWidth gives them. Once the page is narrower than two tiles plus the gap between them, the flowing stats layout drops to one tile per row. I want to size the tiles from the page width in that same callback. I'll subtract the 16px margins on each side and about 12 for a scroll bar, then check whether two full tiles and the 16px gap fit. If they don't, each tile gets half of what is left after the gap, with a floor of 140 so tiles never get unreadable. On a very small page that floor means wrapping comes back, which is acceptable.

I'll put this in a private fitStats(int pageWidth) declared in the header, next to fitColumns. It applies the width only to the direct StatTile children of statsBox, so nested widgets are left alone. Tiles made by addStat after a resize keep their own width until the next resize, which probably needs a look. For tests, screenshots at both a wide and a narrow width would show the two-per-row result. Because rearranging takes several layout passes, the capture has to wait until the content fits inside the viewport.